Today the history can only compare a check with the one recorded just before it, and it cannot step back through one friend link's past rows. `diff` with a SITE should compare the newest recorded check with the newest one started before a given day. It should also be possible to read a friend's recorded rows one page at a time, going backwards.

The store already answers `previousCheck(site, id)` and can load a whole check. It cannot find "the newest check started before a moment", so a `diff SITE` that takes a since day has nothing to ask. For that I add `latestCheckBefore(site, before)`, which uses an invalid QDateTime to mean "all checks" and binds qint64 max in that case. With no `before`, the same call gives the site's newest check, so the diff command can use it for both ends. Ties on started_ms are broken by id, newest first. A missing row means nullopt with a clear error, not a failure.

For a friend's history I page with a cursor, not a whole scan: rows come strictly before the check `checkId` by the pair (started_ms, id), and checkId 0 means start from the newest. The next page starts before the last entry's check. If one payload cannot be unpacked, the whole page comes back empty, and a negative limit is treated as zero. A test should check the ordering on equal start times, a boundary that excludes the cursor check itself, and paging that neither skips nor repeats entries.